When the head and tail run in the same process (the local tail), every message still goes over a loopback TCP socket. It is framed, authenticated with a per-run secret, and passed through send and receive threads, which costs copies, threads and a listening port for what is really a hand-off inside one process. We want head and tail in one process to exchange messages directly in memory. Callers should see the same ordering, batching, flush, rate limiting, abort and end-of-link behaviour they get over a socket, and byte counters should still report sensible values.

Today every send on the net base takes sendMon_, waits for room in the slot ring, and copies or swaps the message into a slot. It then wakes the send thread, which frames the message and writes it to the link. Receiving waits on recvMon_ for a slot the receive thread has filled, checks it, and decodes it into alignedArrays_. SendBatch counts held batches under sendMon_ so that small messages accumulate. flushFor waits for the send thread to drain. For a local tail, the other end of that socket is the same process, reached over 127.0.0.1 with a secret and integrity-only sealing. All of the framing, threading and sealing is overhead there.

The plan is to let the base carry an optional in-process channel in place of the socket. When it is attached, no threads run, and each public entry point takes a short branch before the socket path. Adding a third thread model or a fake socket pair would keep the framing cost, which is the thing I want gone. Branching at the top of sendMessage, recvMessage, flushFor and SendBatch keeps the socket path untouched, and each branch is a single early return.

On the send side, both sendMessage overloads still take sendMon_ before branching, so senders from one engine stay ordered. That also means abort has to close the channel before it takes sendMon_: a sender blocked on room inside the channel holds that lock. The encoded-message overload needs a buffer to encode into. No send thread ever touches sendSlots_[0] on a channel, so I can use its buffer as scratch. The raw-buffer overload keeps the caller's buffer, because the channel copies rather than swapping ownership the way the ring does. The shared helper sendOnChannel checks for a prior send failure, logs, hands the data to the channel, and then reserves from the rate limiter. The reservation counts the length plus the channel's frame overhead, so pacing matches what the link would have sent. SendBatch becomes a hold and release on the channel side. flushFor only asks the channel to wake the peer for anything a held batch queued, since nothing stays on this side.

On the receive side, recvFromChannel first checks abortReason_ under recvMon_. It checks again when the channel returns -1, so an aborted link reports why. It then applies the same checkPayloadLimit and the same alignedArrays_ shrink rule as the socket path before decoding. Other return codes, probably timeouts or end of stream, pass straight through, as recvMessage did.

Several other places change with this. attachChannel stops both threads and closes any earlier channel. The destructor and closeSocket close the channel side. getPeerVersion returns the advertised version, and the byte counters come from the channel. A new peerHungUp and recvEnded consult the channel. FlrNagleOff treats a channel as already off. The head gains connectBy so that dup can reconnect through the same connector. The local tail stops listening and instead builds a channel, attaches side 0 to the head and side 1 to a fresh tail, and hands that tail to the service. The channel class itself, with send, receive, hold, flush, close and the byte counts, lives in its own files.

Tests should cover several things. A message round trip through a local tail should decode identically for both send overloads. Messages sent inside a SendBatch should not be delivered until the batch ends or flush is called. An abort during a blocked send should release the sender, and a later recvMessage should throw with the abort reason. Byte counters should count the payload plus the frame overhead. dup of a head should reach the same tail. After the peer closes, peerHungUp and recvEnded should both be true.